The layer-section tests carry their own private helper that waits for a modal window and then acts on it. Other test files already do the same job through a shared helper. Keeping a separate copy duplicates logic that should have one owner, and the copies can drift apart. The layer tests should use the shared helper.

This test file defines its own QuandoModale in an anonymous namespace. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When a modal widget appears, it stops and deletes the timer and runs the action on that widget. If more than 200 ticks pass with no modal, it gives up quietly. Other test files reach a shared Modale header, which now sits under common/ rather than the envelope support folder. This file keeps its own copy instead of using that shared helper. I will drop the local function and include common/Modale.h.

To keep callers like Scegli unchanged, I will add a using declaration for test::QuandoModale. That only works if the shared version takes the same std::function<void(QWidget*)> and behaves the same way. It should fire once on the first active modal and have a comparable timeout, and I still need to check both. If it waits a shorter time or polls differently, tests that open the archive dialog could become flaky. Existing tests here should keep passing unchanged.